The command-line tool has two faults. When `fourier ... --save-ft <path>` cannot write the spectrum, for example because the folder does not exist, the run still looks like a success. It should print the write error, exit with status 1, and save no picture. Second, the message for an unopenable file still lists only .bmp, .jpg and .ft. It should also name .png and .stp, which the program now opens.

For a file it cannot open, `open` answers with a fixed sentence listing the accepted extensions. That list is out of date, and the document tests now expect it to read ".bmp, .jpg, .png, .ft or .stp". The CLI prints the same text, with a trailing newline, so its expectation has to change to match. Probably both paths share one message source, so I only need to check that the CLI does not keep its own copy.

The larger gap is in `fourier` with `--save-ft`. The existing test already covers the Yes/No handling of the spectrum's name, but not a spectrum write that fails. I want that failure to stop the command. The error reported by the writer, "Write CFourier error: <path>: No such file or directory", must reach stderr. The status must be 1, "Spectrum saved" must not appear on stdout, and the output picture must not be written. That last point fixes an ordering: the spectrum is saved, and its result checked, before the image goes out.

The test uses a directory that does not exist, "missing/x.ft", together with `--no`, so the save-as prompt does not move anything. It then asserts stderr, stdout, the exit status, and that f.bmp is absent. I still need to look at how the CLI learns that the write failed, whether from the writer's return code or from the message it posts.